Opening a WAV file today runs the media library's format probe over every container type, even when the header clearly says RIFF/RIFX WAVE. WAV is the commonest file we open, and this probe is a large share of its open cost. Opening recognisable WAVE files should skip that needless work.

Right now open_media_source reads the file header, decides whether the RIFF size field needs repair, and returns a MediaSource that only records whether it was patched. MediaFile::open then calls avformat_open_input with no input format, so the library probes every container. A RIFF or RIFX header with "WAVE" at offset 8 leaves the probe only one answer. I will carry that knowledge on the MediaSource as a riff_wave flag and let the opener pass av_find_input_format("wav") when it is set. The detection belongs where the header is already read, not in a second read in the opener.

The flag is true when the patch applies, since a patched file is read as WAVE, or when a full header is present and matches. A short header must not match. Both move operations and the constructor have to carry the new field. A test should open RIFF, RIFX and patched files through the named path, and check that a non-WAVE file still goes through the probe.